The graphics editor module has become a catch-all. Besides opening, saving, folder stepping, the status bar, scanning, plug-in mode and tools, it builds and runs the whole zoom feature: menu items, toolbar buttons, shortcuts, wheel steps and the fit rules. It also handles the demonstration script commands and control points. That makes the module hard to read and hard to test piece by piece. I want zoom to be a separate part that the editor owns, and the demonstration handling moved out of the editor. Users must see no difference in menus, shortcuts, zoom behaviour, recording or script playback.

Today the editor's constructor builds the zoom controls itself. It adds a separator in the View menu before the Toolbars item and one on the standard toolbar. A local addZoom lambda then creates a menu item and a toolbar button for each of Zoom In, Zoom Out, Actual Size and Best Fit, with their glyphs and shortcut lists. Localize sets their texts and tooltips, and UpdateControls enables all eight actions only when a document is open. CreateView connects the view's ZoomStepRequested and FitRequested signals and calls FitToView. Below that sit SetZoom, which keeps the centre point, updates the status zoom and nudges the cursor, plus RecordZoom, ApplyBestFit, FitToView and EnsureViewSize with its FitAxis helper. On top of all this come the ExecuteCommand and GetControlPoint overrides, which handle IMAGEOPEN, the four zoom names, SETMINWINDOWSIZE, SETMINVIEWSIZE, and the button and IMAGE control points.

The root problem is that every piece of zoom state is a public field on the editor. On top of that, the script dispatch is a chain of string comparisons in overrides that fall through to TGXEditor. Splitting the file alone would leave that coupling in place. I'd rather give the editor one owned object that holds the zoom actions and logic, and expose it through a Zoom() accessor. The editor then only forwards to it: Localize, UpdateControls(open), AttachView for the two view signals, and FitToView. The script names move out to a separate command set that registers itself with the demonstration registry. TGXEditor gets a Demonstrations() lookup in place of its own ExecuteCommand and GetControlPoint, so the graphics editor's overrides go away with it.

Order matters when I create the zoom part in the constructor. It has to be made at the same point as the inline code it replaces: after the Prev/Next buttons and their shortcuts, and before the close separator and import submenu. That keeps the View menu and toolbar layout as users know them. The zoom part needs the editor's current view, its status panels and a recorder, so it takes the editor by reference.

The recorder path needs care, because RecordZoom used Recorder() from the editor. In the test setup the editor now finds its recorder through the script-names module. I still need to check that zoom commands recorded during a demonstration produce the same MouseCurvedMove, Message and name lines. There is one oddity to look at. The constructor sets Actual Size's text from string 133, and Localize then overwrites it with 166. I need to check how the new part handles that, not copy it blindly.

The edge cases stay the same in substance. Every command does nothing without a current view, and SetZoom rejects numerators or denominators below one. FitToView marks the fit as pending and shows 100 % until the view is visible with a real size. It picks 100 % when the picture fits, and otherwise best fit with the Opened mode so the picture stays fitted through resizes. The IMAGE control point clamps the point to plus or minus 1 << 24 before mapping it to global coordinates. A lot of includes can be dropped here: the script params, properties, QCursor, QDir, QLabel, QScreen, algorithm and cmath. The header no longer needs the core zoom include and only forward-declares the new class.

The tests should call Editor->Zoom().BestFit(), ZoomIn(), ZoomOut() and ActualSize(). They should pin down four things. An opened or Best Fit picture refits as the window resizes until a zoom step is taken. The status bar shows 75 % after one zoom out from 100 %. The pointer readouts follow the picture at actual size. And the script commands work once they are registered with a names module, which the test fixture now creates.